Taking results from other files into the data folder can leave the folder inconsistent. If the draws file is saved but saving the amounts then fails, the history and the amounts on disk no longer match. Nothing stops a second copy of the program, or another part of this one, from writing the same files between our read and our write, so its changes can be overwritten. The merge should work on what is on disk at that moment, keep other writers out while it runs, and leave both files updated or neither.

Today `MergeIntoDataFolder` refuses if the history could not be read at start, using its own long inline message. It then reads the draws fresh through a throwaway `DataSet` and `ReadDraws`. It builds a `StoredResults` from those draws and, if the quota file exists, reads the raw bytes up to `kMaxQuotaFileBytes`, decodes them, keeps the bytes for a possible numbered copy, and fills in its quotas. After `MergeResults`, it saves the history through `SaveDraws` if the draws changed, then writes the quota file atomically if the quotas changed. If that second write fails, it has already replaced the history, so it patches `data` with the merged draws and realigned old quotas and returns the error. Each file is atomic on its own, but the pair is not, and nothing holds other writers off between the fresh read and the two writes.

There are two causes. The first is that the two writes are independent, so a failure between them is a normal outcome. The second is that there is no lock around the read-merge-write, so "what is on disk now" is only true for an instant. I want to take a lock on the data folder first, then read every store under that lock, merge, and write the changed files as one unit. The history gets renamed before the quotas, so an amount never exists without its draw. The read of draws, held records, quotas and the raw quota bytes should come from one shared reader returning a single stores value. That replaces the hand-built `StoredResults`, and `MergeResults` and `Merger` take that type instead. The raw bytes still feed `KeepNumberedCopy` when records are dropped, and that copy still happens before anything is written.

I deliberately stop calling `SaveDraws` here. It is about to take the folder lock itself, so calling it while this function already holds the lock would at best be redundant and probably fail. It also can only write the history, not the pair. Building a list of file/contents pairs from `EncodeHistory` and `EncodeQuotaFile`, and handing it to one writer, expresses "both or neither" directly. If the history is unchanged, the list holds only the quota file. If neither changed, the list is empty and nothing should be written.

The failure path also simplifies. Because the write is all-or-nothing, a failed write returns the error and leaves `data` untouched. The old partial update of `data.Draws`, `data.HeldDraws` and realigned quotas goes away. The success path keeps assigning the merged quotas, or realigned quotas when the merge produced none, along with draws and held records. A missing quota file must still read as no quotas with empty bytes. I need to confirm the shared reader keeps that behaviour and still enforces the size limit and the decode refusal with the file name in the message.

The "history unreadable at start" message becomes one shared constant. `SaveDraws`, `StoreDraw` and the draws CSV import use it, they and the quota CSV import take the same lock, and the update path's separate draws-then-quotas apply is replaced by a mirror apply that reads current stores under the lock and writes both together. Headers and any other callers of `MergeResults` or `StoredResults` probably need updating too.

Tests should pin down a few things. If the quota write fails, the history file on disk is byte-identical to before, and `data` is unchanged. Draws that another writer added after start are kept in the merged result. While another holder owns the folder lock, the merge returns an error and writes nothing. Dropped quota records still produce the numbered copy from the bytes that were on disk. A merge with no changes writes no file.